Several test files each define their own copy of the helpers that build the stored form of a block (length plus content) or an object (class name plus block). Other tests spell out that length arithmetic by hand. These copies can drift apart. The shared test helper header should provide these forms once, so every test builds expected bytes the same way.

The shared helpers already give le32, str and dbl, so a test can write numbers and strings. The stored form of a block and of an object is still built in each test. modeltest has its own block and object. relationaltest has its own block. The sample-file test has file-local versions. The string-collection test and the binary-writer tests build the length prefix inline, and one writes le32(4) and le32(8) as literal lengths. The header is the natural home, because these forms are defined in terms of le32 and str. A per-test namespace would just keep the duplication.

I'll add block and object to testutil, next to str, and update the header comment to mention them. Each test then imports them with using-declarations. The local variables named block in the string-collection test would shadow the function, so those tests should call block() directly. The tests should still expect the same bytes as before, literal lengths included.